The decoders refuse a picture whose dimensions exceed a fixed pixel limit, reported as a picture that is too large, but the BMP tests still expect huge run-length pictures to fail on the memory budget. They should say which refusal applies. A picture over the limit must be reported as too large. One under the limit but bigger than the caller's budget must still be reported as out of memory. A broken run-length stream must still be reported as invalid, whatever size its header claims. Callers depend on the three errors meaning different things.

For BMP, the pixel-limit check now needs to sit in DecodeBmp, not in bmp::ReadCheckedHeader. It comes after bmp::CheckRunLength has checked a run-length stream as a whole and just before budget.Require sizes the raster. TBmpPixelReader::Open gets the same check after it returns nullptr for run-length files, and again before the budget. The order matters: an invalid stream that claims a huge picture should still throw rtl::EInvalidGraphic. The limit then speaks before the budget. Leaving the check in the header reader would let the size claim hide a corrupt stream, which is why I am moving it rather than adding a second check. The BMP test file needs PixelLimit.h included for graphics::EPictureTooLarge.

In InvalidRunLengthStreamIsRefusedBeforeItsRasterIsMade, the valid run-length file set to 20000 by 20000 is over the limit, so it must throw EPictureTooLarge even with a megabyte budget. To keep the budget path covered, I shrink it to 1000 by 1000. That is under the limit, but its raster is larger than a megabyte, so it throws rtl::EOutOfMemory. In HugeDimensionsAreRefusedBeforeAllocating, the run-length file at 2147483647 by 2147483647 now expects EPictureTooLarge instead of EOutOfMemory. The plain file at 1000000 by 1000000 keeps expecting EInvalidGraphic, and the later 100 by 100 budget checks stay as they are.

The PNG and JPEG tests get the same split. An oversized header gives EPictureTooLarge. A 10000 by 10000 picture with a quarter-gigabyte budget gives EOutOfMemory. So each test pins both errors, each reached from the header before any decoding.